The install dialog's yellow info panel has a fixed size of 470 by 79, but its four bold lines are drawn in the desktop's default font. At that size they overflow or get clipped, so the notice text is cut off or crowded. The dialog should use the form's small 8-point look, and all four info lines should fit cleanly inside the panel.

Right now TfrmInstallView inherits whatever font the application gives it. The info frame, pnlinfo, is pinned with setFixedSize(470, 79). Its QVBoxLayout holds four BoldLabel lines: the first is black and the rest are green. They use the layout's default margins and spacing. With a typical desktop font, four bold lines plus default margins and inter-line spacing need more than 79 pixels of height. That is the cause: the panel's geometry assumes the small 8-point face, but the widgets don't use it.

I could drop setFixedSize and let the panel grow. But the fixed client area is the point of the layout, and the OK button column sits beside the panel, so I'd rather shrink the content. I'll set the whole dialog to an 11-pixel font so its lines fit the fixed client area. Inside the panel I'll tighten the layout margins to 6,3,6,3 and set spacing to 0. I'll also give each label a 10-pixel font on top of what BoldLabel sets. I use pixel sizes rather than point sizes so the result doesn't depend on screen DPI. I'm assuming BoldLabel only sets colour and weight through a stylesheet and won't override the font. I still need to confirm that. A useful check is that, at the dialog's default size, each label's sizeHint height adds up to no more than the panel's inner height.